When a window keeps refusing its layout and is given up on, the log line that says it also went "onto desktop N" is worked out in the wiring from the config again. That check copies the stash rule and can drift from it. The give-up report itself should say which desktop the stash is about to take the window to, if any, and it should come before the stash's own report.

Today `onGaveUp` passes only the window and its bundle ID. Then `giveUp` calls `stashUntileable(w, *home)`. The wiring's hook reads `stashDesktop`, looks up the window's desktop, and repeats the bounds check: set, not equal to the source, between 1 and `desktopCount()`. That is a second copy of the rule inside `stashUntileable`. It also relies on `store_->desktop(w)` still being the source desktop when the hook runs. I want one definition. I'll pull the check into a const `stashDesktopFor(from)` that returns the target or none. `stashUntileable` will use it, and `giveUp` will pass its result to the hook as a new `stashedOn` argument. The hook fires before the move, so the log reads give-up first and then the move.

The hook signature changes, so the wiring lambda has to take the third parameter and drop its own check. The test recorder will probably need to print it, with "nil" for none, and the existing give-up expectations need that added. A new test should cover four cases: a valid stash gives "3" and then `onStashed`; a stash equal to the home desktop gives nil; a stash beyond the count gives nil; and no stash gives nil. It should also check where the window ends up.